When a cashier takes a payment at the charging window, the operation-log row ("添加收费记录" plus the account number) is written afterwards, on its own, outside the payment's transaction, using whatever operator and clock the global state holds at that moment. A crash or failure between the two can leave a payment with no log row. The log row should go in with the payment, in the same transaction and with the operator and moment the payment ran under. A failed log row should still be reported.

Today on_charge_click calls take_payment and only after it succeeds calls the global write_operation_log with "收费管理"/"窗口收费". That writer probably picks up the current operator and time from program state and uses its own connection. So the row is not tied to the payment's transaction and can drift from it. The payments header now carries an optional PaymentLog on PaymentRequest. It holds a RunContext and the parent item, current item and remark. PaymentOutcome reports log_failed. So I build the log from shell::program_context() before calling take_payment, and I show "添加日志失败！" only when outcome.log_failed is set. A failed row alone does not undo the payment, so the cashier still sees the warning but the money stays recorded. I still need to check how take_payment writes the row inside its transaction.

The same context should drive the late-fee step in on_query_click. apply_late_fees_to_unpaid_charges now takes parameters and a date, so I pass context.parameters and context.today() rather than letting it read globals. Other callers need the same treatment: the bench counter_lookup, save_pending_reading, and the meter-reader add and delete functions. The operation-log test already shows that a row written through the action's connection rolls back with it and carries the context's trimmed operator and moment. For payments, a test should show that the row appears exactly once with the payment, and that nothing is logged when the payment is refused.